Background work in the app runs on several separate thread pools. Photo scans have their own, face detection has its own, and the result preview decodes on Qt's global pool. Each pool is sized to the core count, so together they can run far more threads than there are cores. The job count given to a search also bounds only the scans. A preview decode that the user is waiting for has no way to go ahead of scans already queued. Photo scans should run on a single pool shared by all background work, with their events still arriving as they do today.

Today `PhotoScan::Start` builds a `Relay` QObject whose signals mirror the scan's events. It connects each signal with a queued connection to the matching `PhotoScan` slot or signal, moves the relay to no thread, and hands it to a `Run` QRunnable on the static `PhotoScan::pool()`. The worker emits through the relay. Qt delivers those emissions on the scan's thread in order, and drops them if the scan is deleted first. It works, but the pool belongs to `PhotoScan` alone. The face detector keeps another pool and the preview uses QtConcurrent, so the app can run about three times as many threads as there are cores. None of those pools can favour work the user is waiting on.

The shared worker facility takes a receiver and a job, and gives the job a sender that posts closures back to the receiver's thread. It does the same queued-connection and `moveToThread(nullptr)` setup that `Start` does now, in one place. So I don't want to keep `Relay` as a QObject and only swap the pool, because that would keep a second copy of that setup here. Instead `Relay` becomes a plain class with the same method names. Each method posts a closure that calls the matching `PhotoScan` member through a member pointer, with the arguments captured by value. `QImage` and `QString` are implicitly shared, so the copies are cheap. `Run` keeps its shape: it stops deriving from QRunnable and its `emit`s become plain calls. Nothing in this file declares signals any more, so the moc include goes too.

`Start` passes a lambda that builds `Run` on the stack with a fresh `Relay` over the sender and calls `run()`. That lambda captures `this`, which looks risky. But the scan pointer is only used inside posted closures. Those run on the scan's thread through a queued connection whose receiver is the scan, so Qt discards them once the scan is gone. Order still holds because one sender carries all of a scan's posts through one connection. `run()` still releases the memory budget before it posts `Completed` and then `finished`, so the release comes before the scan's owner hears the scan is done. `run()` already catches failures itself, and the shared facility also catches `std::exception` as a backstop.

Callers of `PhotoScan::pool()` must move to the shared pool. `FolderSearch::abandon` releases a pool thread and `onScanCompleted` reserves it back for an abandoned scan; both now act on the shared pool. The search command sets the shared pool's size from its job count. The job count now bounds every kind of background work, not only scans. I think that fits the goal, but it means a preview or a detection competes for the same slots. The preview asks to go first for that reason, and scans take the default turn.

The face detector's own pool goes away as well, and so does its `pool()` declaration. Its header comment now points at the shared worker pool. The detection and folder-search tests that referred to the old pools switch to the shared one.

Tests should pin down four things. The folder-search test should check that no more scans run at once than the shared pool's size. The detection test should check the shared pool's size is no larger than `idealThreadCount()`, and that no events reach a deleted detector after `waitForDone()`. A scan's test should check that its events arrive in the order they are posted, with `Completed` before `finished`, and that none arrive once the scan is deleted.